The number input dialog checks every figure the same way. It accepts "-3.5" wherever it is asked and rejects bad text only with a generic "not a number" message. A number should be checked for what it represents, such as an amount, a quantity or points. Bad input like "NaN", "inf", "1e5", a negative amount or an oversized figure should be refused at the dialog, with a message that names the field.

Today TfrmRootInput keeps only the InputKind and the initial text from the request, and Save calls CheckInput(kind_, text). For InputKind::Number that single check cannot know whether the figure is a money amount, a signed top-up, a quantity or points. So "-3.5" passes everywhere, and a failure can only say a generic "您输入的不是数值！". The request callers in the card code already want to say what they ask for: the points adjustment and the top-up pass a field in place of the old boolean. I will keep the field from the request in a new member next to kind_, and pass it to CheckInput so the rules and the wording follow the field. I will not teach each caller to re-check afterwards.

CheckInput has to gain the field parameter in its own file. The header gets the member, and the request type has to carry it. The tests are parameterised by field and default to Amount. They should pin "-3.5" accepted as Quantity but refused as an amount. They should also pin "NaN" refused for points, "inf", "1e5" and "3,5" refused as not a number for an amount, and a thousand nines refused as over 9999999.99.